The file database class keeps the state a running library update relies on as a long run of loose members scattered through its header. These cover the live rows read at the update's start with their audio hashes and source, the unseen file ids, the update's own XFILES writes, and the held scan-failure rows and refused files. Related fields sit apart, their long comments crowd the class, and it is hard to see what belongs together or gets reset together. I want each of these concerns kept as one coherent unit in its own header, with the update behaving exactly as it does now.

Today the class declares about two dozen members for three separate jobs. The first is what the update knows of the live rows without asking the database: `_knownFiles`, `_knownFilesValid`, `_knownHashes` and the `KnownFilesSource` struct, with `_unseenFiles` declared far below them. The second is the update's own writes to XFILES: the `OwnChange` struct, `_ownChanges`, `_ownChangesFollowed`, `_ownEntryDeletions` and the `kMaxOwnChanges` cap of 8192. The third is scan failures and refusals: `FailureRow`, `_failureRows`, `_failureRowsHeld`, `_failureRound`, `_failureRowsRecorded`, `_failureRowsGeneration`, then `Refusal`, `_refusals`, `_refusalRound` and `_refusalKey`. Each group has rules that tie its fields together. Rounds and generations have to move with the maps they stamp, and the valid flag has to follow the table it vouches for. Spread out like this, nothing in the code marks those fields as one unit.

I plan to give each group its own type in its own header and include those headers here. `UpdateKnownFiles` becomes the member `_known`, with `unseen` as one of its fields. `UpdateOwnChanges` becomes `_own`. `ScanFailureRows` becomes `_failures`, holding `rows`, `held`, `round`, `recorded`, `generation`, `refusals`, `refusalRound` and `refusalKey`. I'm not making them classes with their own methods. The logic that touches them (`RecordScanFailure`, `RefusedAgain`, `FollowOwnChange`, the carry-over at update end) is tangled up with statements, the lock and batches that belong to `FileDatabase`. Moving that logic too would make this a redesign rather than a reshuffle. So the types stay mostly plain aggregates, and the member functions just reach through them.

To keep the edits at the call sites small, the header keeps type aliases. `OwnChange` names `UpdateOwnChanges::Change`, `FailureRow` names `ScanFailureRows::Row`, and `Refusal` names `ScanFailureRows::Refusal`. That way the signatures of `FollowOwnChange`, `RecordScanFailure` and `RefusedAgain` do not change. The field names inside `Change` and the cap constant probably move over unchanged. I still need to confirm where `kMaxOwnChanges` ends up and that every use of it still compiles.

Every use of the old names has to be rewritten. The scan-failure functions move into a source file of their own. There `RefusalKey` builds its key in `_failures.refusalKey`, and `RefusedAgain` checks `_failures.held`, `generation` and `round`. `IsDownloadedCopy`, `KeepRootFiles` and `KeepFilesUnder` switch from `_unseenFiles` to `_known.unseen`. The code that reads known files at update begin and the code that carries own changes over at update end need the same treatment. I should search the whole class for the old underscored names so that none are left behind.

The risky part is the defaults. `_failureRound` and `_refusalRound` start at 1 while `metRound` and `recordedRound` start at 0. That gap is what lets a fresh process treat every refusal as not met yet in the current update. `_ownChangesFollowed` starts true, and `KnownFilesSource` starts with `version` at -1 and `kept` false. The new types have to carry these initial values exactly. Any code that resets a whole group at once, such as forgetting the failure rows, has to keep bumping `generation` rather than zeroing it. Otherwise a `Refusal::row` pointer kept from before could look valid again.

Tests should cover behaviour, not layout. A second update that meets a refused file unchanged should record its failure again without reading it, including when the failure row was let go and the generation moved. An update whose own changes exceed the cap should read the known files again. An update that changes nothing should carry the known files and counts over. Files left unseen whose location no longer exists should still keep a downloaded-copy candidate from matching.